In the groundwater flow dialog, the three result labels (filter velocity, distance velocity and grid size) react to edits of the aquifer thickness and the flow direction, though neither value goes into them. While a thickness or direction is half typed, all three labels fall back to "-", and the user loses numbers that are still valid. Edits to these two fields should leave the labels alone. They should still update the refusal message, since thickness and direction decide what the mesh allows.

At present every one of the six edits, EdtKf, EdtGradient, EdtPorosity, EdtGridTime, EdtThickness and EdtDirection, calls UpdateLabels on textChanged. UpdateLabels runs CheckValues and sets LblRefusal, hiding refusals that start with "Bitte für" so a half-typed number gets no message. CheckValues parses all six fields in a fixed order. At the first one that is not a finite number, it sets LblVFilter, LblVDistance and LblGridSize to "-", records the refusal and the edit, and returns false. Otherwise it computes vFilter = kf * i, vDistance = vFilter / n * 86400 and gridSize = vDistance * d, writes them into the labels, and goes on with the further checks.

The three labels depend only on kf, i, n and d. Thickness and direction are parsed in the same loop, so an unparseable thickness blanks labels whose inputs are all fine. A valid thickness edit makes them recompute to the same values, which does no harm but serves no purpose either. Those two fields matter only for the refusal, probably through the mesh stability check in FCheck.

I could reorder the loop instead: parse the four label inputs, set the labels, then parse thickness and direction. That stops the blanking, but labels would still be rewritten on every thickness keystroke, and the label logic would stay mixed into the validation order. I prefer to give CheckValues a ShowLabels flag. When it is false, both label writes are skipped, the dashes and the computed values alike, while parsing, refusal text, FRefusedEdit and the later checks run exactly as before. The display of the refusal moves into its own ShowRefusal(bool Ok), which keeps the "Bitte für" rule and returns Ok. UpdateLabels becomes ShowRefusal(CheckValues(true)). Thickness and direction connect to ShowRefusal(CheckValues(false)), while the other four keep UpdateLabels. The header declarations change to match, with short comments on both functions.

Edge cases: if kf is already invalid and the user types in thickness, the labels keep the "-" from the earlier kf edit, which is correct, and the kf refusal stays hidden as before. If the label inputs are valid but thickness is not a number, the labels keep their numbers and LblRefusal stays empty. If thickness parses but the mesh refuses it, the refusal text appears and the labels keep their values. Any other caller of UpdateLabels still gets the labels updated, since it passes true. I still need to look at callers of CheckValues outside these edit handlers, such as the showEvent or OK path, to confirm they want the labels.

There is a subtle point. With ShowLabels false, the velocities are still computed and the later checks run on them, so refusals about infinite velocities or a non-positive transport step can appear from a thickness edit. That is right, because the check is the same one. Only the labels stay untouched.

A test should fill valid values, read the three label texts, then set EdtThickness to a non-number and then EdtDirection to a non-number. The labels should stay unchanged and LblRefusal should stay empty. Setting a thickness that the installed check refuses should show that refusal with the labels still unchanged. As a contrast, a non-number in EdtKf must still turn all three labels to "-", and a valid kf change must still update them.